Keyboard moves, handle drags, scaling, pastes in Select Faces, and corner drags change the design without deriving its pieces again. Anything that writes the pattern afterwards then writes stale pieces instead of the design as it stands. The pattern must always match what a card read fresh from the current design would produce. When the pieces already match the design, they should not be rebuilt.

Right now DerivationSource can answer only one question: whether the design is the recorded one with exactly one face appended. isOneFaceBehind checks that the card size matches, that `derived` still holds the recorded pieces by pointer, that `design.size()` equals `faces_.size() + 1`, and that each recorded face still describes the design face at the same index. Nothing asks whether the design is unchanged since the last record. Without that, the model cannot tell cheaply whether a move left its pieces stale, so it either rebuilds every time or trusts stale pieces.

I will factor the comparison into a private matchesRecorded that takes a count of leading design faces. isCurrent passes the full size, and isOneFaceBehind passes size minus one. This keeps the two checks from drifting apart and avoids copying the loops. isOneFaceBehind must guard against an empty design before subtracting, since the count is unsigned. CardModel then gets structureIsCurrent and bringStructureUpToDate, and pattern generation probably needs to call the latter. Tests should cover each kind of move: the structure is not current after the move, and the written pattern equals a fresh card's pattern. They should also check that pieces that are already current are left untouched.